The RVD section of the info tree reaches its data by hand, with nested `child()` lookups through "services" and then "rvd". Other parts of the codebase are moving to a shared way of walking configuration paths. This section should use that shared way too, so it stops carrying its own lookup. What the tree shows must not change: when the RVD node is absent, no section appears.

Right now `InfoTreeFill::rvd` finds its node with `child(child(infos, "services"), "rvd")`. That works only if the outer `child` call passes a null result through without trouble. The code then returns early when the result is `nullptr`. I want this one path walk to go through `ConfigNode`, using `path({"services", "rvd"})` and then `get()` to hand back the raw `PXRMsgElement*`. The rest of the function keeps using the raw pointer, so `addSection` and everything after it stay as they are. I only convert this single lookup rather than wrapping the whole function in `ConfigNode`. That keeps the change small and matches the other sections, which still take raw elements. I need to include "ConfigNode.h".

The edge cases are a missing "services" node and a "services" node with no "rvd" child. I still need to check that `ConfigNode::path` gives back an empty node in both cases, so that `get()` returns `nullptr` and the early return still fires. A test should build infos with and without each of those nodes and check that the RVD section appears only when "rvd" exists under "services".